The information panel's per-field value labels are set in ShowRecording and cleared in ClearSide as two separate hand-written lists of label calls. Nothing ensures that every panel field has a value label on both sides, or that the two lists stay in step. I want that wiring kept in one place and pinned by a layout test.

Today ShowRecording sets Label28, T_Div, V_Div, the four Label15 slots, LabASn, Label21 and the two Label26 slots one call at a time. ClearSide blanks the same labels in a different order, and Label15 is cleared through a loop over k. The index arithmetic, such as 4 * s + 3 for RecordLengthDiv and 2 * s + 1 for RecordTimeMs, is repeated in both places, so adding a field or moving a label risks the two going out of step. I am driving both functions from one table, kPanelFields, declared in ui/panel_fields.h. Each row gives the control, a per-side Index(s), and the field whose text the row shows. That way the mapping lives in one place and does not sit in the code as a comment about ordering.

The table needs its own check against the form layout. For every row and both sides, the test should find a layout entry that is a bordered Label, meaning a value label, whose container is Frame19 for that side. It should also check that no control appears twice, using the display names collected in a set.